Default name suggestions offer compositions built from kanji that appear in only one ranked name (琥陽, 虎晴, 朔空 and others with 空, 虎, 朔). Readers mostly find these unacceptable. Such compositions should move to the --all listing, while compositions like 湊翔, whose kanji are used across several ranked names, stay offered.

At the moment, GenerateCandidates keeps a composition natural when all of these hold: its split fits the main writings, it reads plainly, and, when a guide is present, check.UsedRecently(spelling, 'g') passes. That last test only needs each kanji to show up in some ranked name. As a result, a kanji that appears in a single ranked spelling counts the same as one used widely, and that is why 琥陽 and 朔空 make it into the default list. I'll make the bar a count. Each kanji has to appear in at least two ranked spellings, with female and male counts added together. The threshold belongs in a named constant beside kPlainReadingShare. I'm not reusing UsedRecently because it is yes-or-no per sex and other call sites depend on that meaning.

The new SpellingCheck method should follow UsedRecently's conventions: it returns false when there is no guide, and false when the spelling has no kanji at all. The comment in GenerateCandidates needs rewording to match. The test should check that 琥陽, 虎晴 and 朔空 are missing from the ranked list but still show up with --all, and that 湊翔 is still offered for みなと.